Nothing in the TrueTypeFont tests pins down which characters the DejaVu Sans face actually holds. Callers need to tell a real glyph apart from the box the face draws for a missing character, so that they can decide whether text will show as typed. A test should settle this across Latin letters, the euro sign and scripts the face lacks.

The existing tests check that characters above 255 get glyphs and widths. For example, two euro signs measure twice one euro's advance. But a character the face does not hold still comes back with a width, because it is drawn as the face's box. So width alone cannot say whether the face has a character. HasGlyph has to answer from the character map, not from whether something gets drawn, and a box must never count as a glyph.

I'll write one table-driven test over MakeSans(16), with a label for each case so a failure names the character. The true cases are a plain letter and space, the edge at U+00FF, U+0100 just past it, and the euro sign. The false cases come from scripts DejaVu Sans probably lacks: a CJK ideograph, Hiragana, and the first private-use code point U+E000. That last one matters because a font could map something there, and DejaVu should not. If HasGlyph is not yet declared on the font interface, it needs adding there as well.